A motion directory made for another identity should be refused wherever it is loaded. Today only the C creation calls check its driver frame count against the context's driver video, through helpers kept for tests. The utterance session does not check. It should report the mismatch through `ka_utt_ready` and keep delivering the driver video.

Today this test reaches the frame-count check through `ka::capi::motionCreateFor` from `ka/motion_engines.h`. That hook only exists so a caller can pass a context frame count into `ka_motion_create`. The test then reads `ka_motion_last_error`, prefix and all. The public `ka_motion_create` always passes 0, and `MotionModel` in the session builds `MotionGenerator` without a count. So the real path never compares the directory's nt=24 against the driver video. I am threading `contextFrames` through `MotionModel` into both `MotionGenerator` and `A2xStream`. With that done, the capi hooks and their header have no purpose, and I fold them back into the plain `extern "C"` functions.

This test then constructs `ka::audio::MotionGenerator(dir, 1, "", frames)` directly and catches the exception. The expected text loses the "ka_motion_create: " prefix, because that prefix is added by the C layer and by `MotionModel`, not by the generator. It should pin down two things. A count of 24 or 0 builds without error, with 0 probably meaning no context to check. A count of 30 or 23 gives the exact "made for another identity" message, naming the directory and the count. The a2x test changes the same way, and the session test covers the mismatch through `ka_utt_ready`.